The fuzz harness that checks each row of the parsed character grid against the input text can itself hit undefined behaviour. This happens when a row is empty or when the grid is zero-width, and sanitizers then report false crashes. The comparison should stay correct for empty rows and empty grids, so that only real mismatches abort.

Right now the harness takes the address of `p.chars[row * p.width]` and memcmps `length` bytes against `text + start`. When the grid has zero width, or the row index lands at the very end of the buffer, that subscript reaches one past the last element, or indexes an empty vector. UBSan or the debug checks in the standard library can flag that even though nothing is read. Calling memcmp with a pointer that may be null, or one derived from an empty container, is also questionable when length is 0.

I'll compute the pointer as `p.chars.data()` plus the offset instead of subscripting. I'll also skip the memcmp entirely when `length` is zero, because an empty row then matches trivially. After that, the trailing-zero loop over columns from `length` to `width` still runs for every row, so empty rows are still checked for padding. A test should cover empty lines, input of only "\r\n", and a zero-width grid, and it should confirm no spurious abort.